The contact-lens screen's record tab checks nothing when the user leaves a graduation, measurement or date edit. Typing "1.5" should turn the point into a comma as it is typed, including from the keypad. Leaving the edit should write back a normalised value such as "+1,50". An invalid sphere or axis should be refused with a stop message, keeping the typed text and the focus. Right-eye entries should be copyable to an empty left-eye twin, axes should trigger the automatic transposition, and dates should follow the record-date rules. Without this, malformed prescriptions get saved.

Today the screen builds its controls in Crear_Controles and wires change tracking through Conectar_Cambios, but nothing reacts when the user leaves a measurement or date edit. Whatever is typed stays as typed, so "14.2" never becomes "14,20" and a sphere of "+2,13" passes silently. The behaviour wanted is the classic exit check: normalise or reject, then move on. Qt has no per-control OnExit, so I need a way to watch focus-out and key presses on many line edits at once.

I don't want a lambda per control in the form's header or a subclass of QLineEdit for each family. Instead I'll classify every edit by a small rule kind, TRegla: graduation (sign and two decimals), axis (kept as typed but range-checked), distance (two decimals) and free text (only copied to the left eye). Each edit gets bound once through Enlazar_Medida, which takes its rule, its left-eye twin and an optional "antes" callback. The record tab's axes use that callback to run Trasponer_Ojo first. A single event filter object, forward-declared here as TFiltroEntrada and created lazily by Filtro_Entrada, receives the events for all ruled edits. That keeps the header light. The implementation lives in a separate source file so the already large form file doesn't grow further. Binding happens in Enlazar_Reglas_Ficha, called right after Conectar_Cambios in Crear_Controles, because the controls must exist. Writing normalised text goes through Escribir, so the usual change hook still fires. The `cargando_` flag probably keeps screen-driven fills out of the rules.

Dates get their own enum, TValidacionFecha: no check, the record date's check (never blank), or a date not earlier than the record's. Enlazar_Fecha also takes a warning text, shown when the date precedes the record date but not when empty, and an optional condition gating the exit check. FechaOnValidate and dtmFechaOnValidate return false when the entry is rejected.

The tricky edge is refocusing. When an entry is rejected I put the focus back into the edit, and that focus change itself generates focus-out events on whatever had just received focus. I'll track the edit being refocused in a QPointer, `focoDevuelto_`, so the filter can ignore the bounce and not re-run rules on the neighbour. A QPointer also clears itself if the edit is destroyed meanwhile. A text set programmatically, without the user entering and typing, must not be checked merely because focus passes through. Input with no number at all returns the focus without a message. The etiqueta, when non-empty, names the handler for the error report. When empty, the rule runs unguarded.

Tests should drive real keyboard and focus. They need to check the keypad period becoming a comma, the normalised texts, and a rejected sphere showing "Esfera no válida." with OK|ICONSTOP while keeping focus and text. They also need to cover "Eje no válido." for 180,5 and 361, 180 accepted, and no message for empty or non-numeric input.